The zoom window does not react to its own mouse and key input today. It also ignores input on the blank windows covering the other screens. Moving the mouse or pressing a key should stop the screen saver on any screen. The key table and mouse tracker should also see all application input.

The header today declares only the main-window helper, an event-filter class and a socket notifier. Nothing lets a window or its cover windows pass input to something that decides whether to stop the zoom. TfScreenSaver needs one place to receive mouse moves, key downs (auto-repeats included, with Alt state) and character key presses. It needs these from itself and from every cover window. So I am declaring an abstract sink interface and a routing call that maps a top-level window to a sink. Passing no sink stops the routing. I am also declaring an installer for one application-wide filter that feeds the key table and the mouse tracker.

A single global filter is the right choice, rather than per-widget overrides. Events pass from child widgets up to parents, so the filter may see one input several times. Whatever it does must be harmless when repeated. Auto-repeat releases should not mark a held key as up. The virtual key code needs a fixed-width type, so I am including cstdint. A test should check that a cover window's mouse move reaches the main window's sink. It should also check that unrouting stops delivery, and that a held key stays down across repeats.